After a backup or restore, the status line still shows whatever note was there before, such as "Alps has no photos to run." It does not say where the files went or which were copied. A user who declines some overwrite questions gets no summary of which older copies were kept. On a restore, nothing says that a table missing from one folder was skipped. Both steps should end with one line naming the folder, the files copied and the files left alone. Separately, after a backup reloads the options, the style list should highlight the style actually in use.

Backup and restore ask per table whether to overwrite an existing copy. They record what they wrote, but as far as I can tell they never put anything on Label7, so any earlier note stays there. That old note is often untrue by then. I am adding a `kept` list beside `written` in BackupFiles so that both halves of the outcome exist when the step finishes. A small helper will turn the folder, the copied files and a "left" clause into one sentence.

The sentence puts the folder first, in native separators, so that a narrow status line still shows where the files went. The copied files follow, joined with commas and a final "and". If nothing was copied, the line reads "Nothing backed up to <folder>" instead of showing an empty list. What was left comes after a semicolon: "kept the older … there" on backup, and on restore "kept …" plus a note for a table that is not in both folders. I prefer one composed line over a separate message box or dialog. The status line is already where the other steps report, so a box would add a click for routine news. Whether the restore path fills its own kept and not-restored lists still needs a look.

The edge cases are a fresh folder with no questions asked, a mix of Yes and No answers, every answer No, and a restore where one table has been removed from the backup folder. The fresh case should list all four tables: SlideShow.cds, SlideShowAud.cds, Options.cds and EMailCfg.cds. The mixed case should list the copied and the kept files in table order. The all-No case should use the "Nothing" form. For the restore, I delete Options.cds from the backup, answer Yes, No, Yes, and expect it reported as "not restored (not in both folders)", with no error dialog.

The style problem comes from the reload. A backup reloads the options from the stored record, so an unsaved choice gives way and the stored style ("Air", index 0) is applied again. ListBox3 keeps its current row on the unsaved choice, so the list and the window disagree. After the reload, the list's current row should follow the applied index. Selecting the stored style again seems cleaner than keeping the unsaved style applied, because the backup has just declared the stored options current.

The tests should pin the exact status texts for all four cases and that no errors arise. For the style, a test should set the current row to "Dark" the way the arrow keys do and confirm that it is applied. After a backup, it should check that appliedIndex is 0, that the current row equals it, and that the current item reads "Air".